Tests that check a resource's pivot or offset are verbose. Each one declares a pair of floats, calls GetPivot or GetOffset through out-parameters, and then checks each coordinate separately. Some checks look at only x. A failure reports one coordinate out of context. The pivot checks should be single comparisons of the whole pair, so they read clearly and a failure shows both values.

Right now the ObjectResourceGraphics test calls r.GetPivot(&x, &y) into locals that start at -1. The first check compares only x with 0.0f, so a wrong y for the main graphics' pivot would pass. It then repeats the out-parameter calls for main after SetPivot(7, 8), and again after SetGraphics(nullptr), where it expects the block's own 3 and 4. The weapon-script tests use the same pattern, and those also need to call GetOffset. So I'm using the weapontest::Pivot helper, which returns a std::pair and takes a flag to read the offset instead. Comparing against std::make_pair makes gtest print both coordinates when a check fails.

In this file I only need a using-declaration for weapontest::Pivot next to the existing Record wrapper. The first check now pins y as well as x, which tightens it slightly. Its message still says the pivot must be the main graphics' and not the block's own. Behaviour otherwise stays the same. The forwarding done by SetPivot and the fallback after SetGraphics(nullptr) are still asserted with the same values.